The tooltip panel's scrolling and painting code still converts between int, float and juce::uint8 with C-style casts. The rest of the UI code is being moved to named casts, including the combo box, the style-alpha helpers, the waveform visualizer and the tests. C-style casts are harder to search for, hide what kind of conversion is meant, and set off cast warnings in stricter builds. Every conversion in TooltipDisplayPanel should use an explicit, greppable cast. Behaviour must not change at all: the overflow measurement, background alpha, outline rectangle, fit check and scroll position should all stay exactly as they are.

TooltipDisplayPanel does its arithmetic with C-style casts in a handful of places. In timerCallback it works out the overflow as the text width minus the width minus twice insetX. In paint it scales the background colour's alpha by backgroundAlpha, clamps it to 0–255 and narrows it to juce::uint8 for withAlpha. It also builds the outline rectangle from float versions of the width and height minus the thickness. It compares textWidth with the available width, and it offsets the scrolled text by insetX minus scrollOffset. Each of these is a plain widening or narrowing cast with a clear meaning, so the cast style is the only problem.

I am switching each one to static_cast of the same target type. static_cast is what the code really does in every case: int to float, or a clamped int to uint8. I am not using reinterpret or functional casts, and I am not removing the casts and relying on implicit conversion. Implicit int-to-float and int-to-uint8 conversions would bring back the conversion warnings that probably prompted this cleanup. The uint8 narrowing is already clamped by jlimit(0, 255, …), so static_cast keeps the value exactly the same. I am not adding a shared helper here, even though the style-alpha header offers withAlphaScaledBy. Using it would be a refactor to review on its own, not a mechanical cast swap.

The longer static_cast forms push a few calls over the line limit. The alpha computation and the drawRoundedRectangle arguments need rewrapping the way the formatter would lay them out, matching the same rounded-rectangle call in ComboBox::paint. No order of operations changes. Each cast covers the same expression as before; for example, the overflow cast still wraps the whole int subtraction, and insetX is converted before scrollOffset is subtracted.

Because the output should be identical, the existing tooltip behaviour tests should pass unchanged. If they don't already, they should pin down three things: the background alpha for a given backgroundAlpha, including a 0 result that skips the fill; that text is not scrolled when it fits; and that text is scrolled when the overflow is positive.